When a folder of files put back beside the journal is taken in, two kinds of trouble go unnoticed. An editor's backup (a name ending in "~") or a copy still being made (".part" and similar) is taken as if it were a real file put back. And when two files hold a record of the same token with different values, one silently wins while the other is dropped. Stray backups and half-copied files should be left alone. When the same token carries other values, the person should be told which file's record went in and which was left out, with both records described, so a correction is never lost unnoticed.

Today `Look` walks every name that `KeptWriteJournal::PutBackNames` returns for the journal. It probably matches on the put-back prefix, so "….put-back~" and "….put-back.part" count as files put back. I want a single static check on the bare file name, after the last '/'. The endings "~", ".part", ".tmp", ".swp" and ".bak" and any ".tmp-" inside the name mark a backup or a file in progress, and `Look` skips such names before they ever reach `m_seen`. Filtering at the name keeps those files out of the settle and lease logic entirely. They are never read, never moved and never reported, so they stay on disk.

For two records of one token, a record read twice is already written once. What is missing is telling the person when the two records differ. After a file is read into the front of the queue, I compare each of its records with records of the same token waiting behind it. For each one found, I name its source by walking `m_taken` from the last file taken, or else say it came from the journal. Values are compared through a new `KeptValues::operator==`. A new row's number is given anew at each reading, so it is not compared. The notices collect in `m_sameTokens`, are emitted in `Tell` together with the files taken, and are cleared in `JournalFailed`, because those records go back out of the queue. The wording lives in `KeptTexts::PutBackSameToken`.

The test should pin down several things together. The backup and the ".part" file still exist after three looks. The plain file and the "-2" file are removed. Lot holds P00001 and P99999. The exact message says the "-2" file's record goes in and the plain file's P00002 record is left out, with the values described.